Our edit control claims to follow the Windows text box's notion of a word, but nothing checks that Ctrl+Right and Ctrl+Left actually stop where the system's own EDIT control stops. Those moves are what users feel most, and mismatches around punctuation, tabs, no-break spaces, runs of spaces and line breaks are easy to introduce without anyone noticing. I want the word moves compared directly against a real system text box, from both ends of varied texts, so any divergence fails the tests. The test's description should also say this.

The existing test, AWordEndsOnlyAtWhiteSpaceAsInTheSystemTextBox, drives our control through a table of typed keystrokes and compares the resulting bytes. It then goes on to double-click tests. It states that a word ends only at white space and at a line's ends. But it asserts this through our own expectations, not against Windows. The word moves could follow a rule that is slightly different from what the system text box really does, for example at CRLF or at a tab, and the table would only catch it if someone had thought to write that case.

The most direct proof is a differential check. I create a real multiline EDIT child of the same host, lower down so it doesn't overlap ours. I put the same text into both. I record the caret after each of four Ctrl+Right presses from position 0, and after each of four Ctrl+Left presses from the end (WM_GETTEXTLENGTH). The caret comes back via the end value of EM_GETSEL. Four presses is enough to cross several boundaries and to probe what happens at the ends. Using the same strike helper and the same stops lambda for both windows keeps the comparison fair. Comparing the whole vector per text, with the text in the failure message, shows exactly which sample diverged.

Samples cover the awkward cases: ordinary punctuation, angle brackets, CRLF, a no-break space (0xA0), double spaces with blank lines and a lone period, and a tab. I convert bytes with windowTextFromBytes for the system box, and probably need to confirm that positions in both controls count in the same units for these samples. If our control disagrees, the word-move logic itself needs fixing, not the test. I destroy the system window afterwards, and I update the comment to say the moves stop where the system box stops.